The simulator's board configuration has no way to describe the wireless display module. A board text cannot place it on the bus or set what it reports: its region, firmware version, work state and the channel it picks itself. We want to write `chip = wireless` with `region=`, `version=` (as 2.1.7), `work_state=` and `channel=`. Bad values and use on other slots should be refused with a clear message, so the driver's wireless handling can be tested.

Today the chip line takes a slot word, strips an optional "slot" prefix and checks the number with u32 against 0..kSlotCount-1. Each option is then checked against the slot it belongs to, and anything unrecognised ends in "chip: unknown option". The module takes slot 12, so kSlotCount grows to 13 and gains a port and an address. I want the word "wireless" to be accepted too. Rather than giving it its own branch that sets slot directly, I map it to the decimal string of kSlotWireless and let the existing range check and error path handle it. That string has to live in the function scope before slotWord is pointed at it, because slotWord is a string_view. "slot12" keeps working.

region and work_state are plain bytes (u8 up to 255). channel is limited to wireless::kWirelessChannelEntries - 1, since the register write refuses anything past the list. version is split on '.' and must have exactly as many parts as chip.version (three); otherwise the error says "three numbers", and each part is a byte. All four options go through wrongSlot() on other slots, which probably gives the "does not apply" text. ChipConfig needs the new fields with defaults, and ChipBus needs power-on, read (frequency from channel) and write (channel/mode) handling. Tests should load a wireless line and read back identity, region, version, work state, the frequency for channel 2 and automatic mode. They should also check the refusals for region on slot8, a two-part version, and channel=6.